The Qt front end and its tests are formatted inconsistently. In this test file, QMimeData and QUrl sit out of alphabetical order right after QDropEvent. Some one-line helpers, such as Q, keep their body on the same line. Trailing comments in SaveFailure are padded unevenly, and wrapped calls break at different points from file to file. The sources should be brought to one consistent format across the whole tree, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Right now this test file lists QMimeData and QUrl directly after QDropEvent, ahead of QFileDialog. They were probably added there when drop handling came in, and nobody sorted them. The main window source shows the same thing, with QMessageBox ahead of QLocale as well. Short functions are written both ways across the code. Q and FromLocal, the TMainFrame destructor, HintHandler, LinkIsOpen and PanelText are one-liners, while their neighbours use full bodies. Some calls, such as the AskSaveFileName calls, are wrapped with arguments aligned under the open parenthesis. Others that would fit on one line are wrapped anyway. No single rule explains the current layout.

I could tidy only this file by hand, but that would leave the other sources drifting, and the next edit would bring the noise back. The better course is to apply one formatter style to every affected file in the same pass. That covers the main window, the status bar, and the device and port-dialog tests too, so that rerunning the formatter leaves the tree unchanged. The style I am applying does three things. It sorts includes within each block. It always gives function bodies their own lines. It repacks arguments to fill the column width, which is why the port-dialog Answer signature, the RunIxo call and the mode-command case table come out differently.

I need to keep this purely cosmetic. Include sorting must stay within each block, so the gtest include stays separate from the Qt ones. The SixWords literal only moves to its own line after the equals sign. The string itself must stay byte-for-byte the same, because the tests compare against it. Comment text in SaveFailure keeps its wording and only its spacing changes. Nothing in the logic, names or signatures should differ.

There is no new behaviour to test. The check is that everything still builds and the existing tests run exactly as before, the file-command and save-dialog tests in particular. I will also run the formatter a second time to confirm it makes no further changes, which shows the tree has settled on the chosen style.